The bare timing window only shows Send To's first names when it is built with both the same-controls switch and the names switch. Built with the names switch alone, it shows neither Quiverdesk's controls nor any names, so that yardstick silently measures the wrong window. The names switch alone should give both.

In WinMain, after the tabs are inserted, the call to AddQuiverdeskControls is guarded by QD_SAME_CONTROLS. The QD_SEND_TO_NAMES block sits inside that guard, and it passes the returned list to ListSendToNames. So defining only QD_SEND_TO_NAMES compiles to nothing. When only QD_SAME_CONTROLS is defined, the (void)list line is only there to silence an unused variable. Listing names makes no sense without the controls, so I want QD_SEND_TO_NAMES to imply them. I will use one chain: if names is defined, add the controls and list names into the returned list. Otherwise, if same-controls is defined, just add the controls. I could instead keep the nesting and require every build of the names variants to set both macros, but that keeps the trap in place. The flat chain also removes the temporary and its (void) cast.

The edge cases work out. With both macros defined, the controls are still added exactly once and the names are listed. With only QD_SAME_CONTROLS, nothing changes. With neither, nothing is added. QD_TABS_AND_LIST stays independent. Every build setting that defines these macros for the names yardsticks still needs a look to check that it matches this meaning. For testing, I would build each variant and confirm that the names builds show the controls with names in them, and that the plain controls build shows controls and no names.